Giving every module in a netlist distinct wire, clock and instance names is slower than it should be on large designs. The pass recurses into sub-modules. It tracks the wires it has already handled in a hashed pointer set, and it looks up most names twice. It should produce exactly the same names as it does today. The cost of a deep hierarchy or a module with many nodes should not be dominated by hashing overhead.

Today make_names_distinct handles one module and then calls itself on each entry of _modules. It keeps an unordered_set of Wire pointers to remember which wires have been named. It also keeps an unordered_set of taken names that is never reserved, so it rehashes as it grows. The claim lambda first asks taken.count and then inserts, even when the name is new, so a fresh name costs two hash lookups. The per-module work is independent of the sub-modules, so the recursion only exists to visit every module.

I will split the body into a per-module function in the anonymous namespace. The public make_names_distinct then walks the hierarchy with for_each_module. I will rely on that helper to skip a null module, since the explicit null check goes away; that needs a look. The walk order has to match the old one, or at least give the same result per module. Each module's names depend only on its own ports, nodes and children's instance names, so the order should probably not matter. For the named-wire set I will use SlotTable<Wire, bool> with try_emplace, the same slot-indexed table the timing report is moving to, instead of hashing pointers. I will reserve taken from the port, node and module counts, with room for the clock name. In claim, a single taken.insert decides whether the name is free, and free_name runs only on a collision.

A test should check that the renamed wires, the chosen clock name and the instance names are identical to the present output. That covers a port called "clock", duplicate node names, a wire reached twice through ports and nodes, and a nested hierarchy several levels deep.